When a received package is compiled into a help file, the result can take in files it has no business holding. A product's note on a page, or a book's own web page, may link or show files by climbing out of the folder where the help file is compiled, for example with a relative path up to a system file. Those files can end up inside the .chm, and the documents folder may be touched along the way. A compiled help file from a received page or book should hold only what the output itself produced, with its own pictures whole, and should raise no prompts.

A received package is a zip with an index.dat naming either a QBT page or a QBS book. Clicking CHM3 for a page or CHM5 for a book compiles a .chm under the output folder. The page's product note and a book's listed .htm file are text the sender controls, and they reach the help project as HTML. The compile step probably gathers every href and src it finds in the generated pages and adds those files to the project. It likely resolves them against the compile folder without checking where they land. A link such as ../../../../etc/passwd, or one made with the fixture's Climbing helper, can then point at a file outside the output, and that file gets compiled in. I still need to confirm exactly where the file list is built for the page path and for the book path, since they may differ.

I will not strip or rewrite the links in the note. That text belongs to the sender, and the page should still show what they wrote. I also will not try to spot and reject particular patterns like "..". That kind of check is easy to get around with backslashes, absolute paths or mixed separators. The rule I want is a positive one: the help file holds only files the output wrote, or files that resolve inside the output folder once the path is normalised. Any other reference stays in the HTML as a dead link and is never packed.

Some cases need care. The page lists its picture as images\ok.jpg, with a backslash. That must still resolve, be copied, and go in whole, so the normalising step has to treat both separators alike. The book carries its own note.htm and images/ok.jpg, and the generated left.htm must stay. Absolute paths, and paths that step out and then back in, should be judged by where they finally land, not by how the text looks. Nothing in the documents folder may change while this happens. The hashes taken beforehand in Before have to match afterwards, so I should check that no copy step writes through a climbing path either.

Both the page compile and the book compile need the same limit, so the filtering belongs wherever their file lists meet. If they don't meet, both places need it. The run must also stay quiet: the drive script asks for prompts, and R.Out has to be empty.

The test builds one page whose PNOTE is replaced by the climbing links, zips it as a page package, and compiles it. It lists the .chm with chmls and fails if the list contains "secret", "passwd", "/.." or "/etc/". It expects /tmpfile.htm and /ok.jpg to be present. It then extracts /ok.jpg and compares it byte for byte with Picture. Next it builds a book that holds that page plus a note.htm with the same links, and compiles it with CHM5. That listing must be clean too and must contain /note.htm, /ok.jpg and /left.htm. Both runs check that the documents folder is unchanged.

The test skips when chmls is missing, so it needs that tool on the machine to prove anything.